The address cache is shared by the whole program. A track built on a worker thread fills it while the window reads it, for example through the search filter or an info window, and a save may run at the same moment. Today none of this is coordinated. Lookups can see a half-changed map, and a save can lose entries added while it runs. Concurrent use must be correct: no torn reads, no lost addresses, and anything added during a save must still reach the file later.

At present every member of TAddressCache touches fAddressCache, fModified and fLogCallback without any lock. GetAddress even writes, since it bumps ReadCount and LastRead and sets fModified. Count reads the map size inline. Save walks the map, writes the file, and then clears fModified unconditionally, so an entry set while the file is being written is flagged as saved and can be lost at destruction. I'll add a mutable mutex fLock that guards the map, fModified, fLogCallback and a new change counter fChanges. Count and SetLogCallback move out of line so they can take it. fCacheFile becomes const, so it needs no lock.

Save shouldn't hold fLock while writing the file, because the window would stall on disk I/O. Instead it builds the text and copies fChanges and the callback under fLock, writes without the lock, then retakes fLock and probably clears fModified only if fChanges hasn't moved. That completion still needs checking. A separate fSaveLock serializes whole saves, so an older snapshot never overwrites a newer file. Its lock order is fSaveLock before fLock. Load reads the file before taking fLock. The destructor reads fModified under the lock, then saves. The test should have one thread inserting many ids while another reads and checks Count, and the main thread should keep saving. It then checks for no torn values and the full count after reload.